When a GL_QUAD_STRIP is drawn in line polygon mode, every interior edge is drawn twice, once as the closing edge of one quad and again as the opening edge of the next. Blended or depth-equal lines can then look darker or thicker there than on the outer edges, and the geometry is doubled for no gain. Shared edges should be drawn once wherever drawing them once gives the same picture, while lines that depend on being drawn twice keep their current appearance.

Today `outline` handles GL_QUAD_STRIP by building each quad as placed[i], placed[i+1], placed[i+3], placed[i+2] and passing it to `outlinePolygon`, which drops culled polygons and otherwise emits a `lineQuad` for all four edges. Edge 0 of a quad, from placed[i] to placed[i+1], is the same segment as the third edge of the quad before it, from placed[i+3] to placed[i+2] in that quad's numbering, just traversed the other way. So each interior edge goes out twice.

I can't drop the second copy every time. If the earlier quad was culled, its edge was never drawn, so the next quad has to draw it, which means `outlinePolygon` must report whether it drew anything. And dropping it only gives the same image when a second copy can't change a pixel. I take that to be: blending off, depth test on with GL_LESS and depth writes on, so the second copy fails where the first passed. The red, green and blue channels also have to be writable, which is what `redrawChangesNothing` checks in the fixed state. In every other state, such as blending, GL_LEQUAL, or masks, the current double drawing stays as it is. I am adding an optional `skipFirst` flag rather than writing a strip-specific routine, so quads and polygons keep calling it unchanged.

One edge case: a culled quad resets `previousDrawn`, so the quad after it draws its full outline. Tests should cover a strip under opaque GL_LESS whose output has one fewer edge per interior quad. They should also cover the same strip with blending on, which keeps every edge, and a strip with a culled middle quad, where the quad after it still draws its first edge.